Harness scripts can check which hint the puzzle screen shows, but they cannot act on it. To walk a stage along the solver's hints, a script has to hard-code every direction and push or thaw press. I want a script command that plays whatever hint is currently shown, with no arguments, so scripts can follow the solver without hard-coding its moves.

ParseHarnessScript maps each verb to a HarnessCommand kind and checks its arguments. wait-solver is an argument-free verb, and its error message names it literally. The new verb is also argument-free, so I fold it into that same branch and pick the kind from the verb. The error becomes the verb plus " takes no arguments", so each verb reports its own name. I could add a separate branch instead, but that would copy the same check. The parser only classifies the line; the work happens in the runner.

The runner reads the shown hint from the current puzzle. If there is no puzzle or no hint, it fails with a message. Otherwise it presses and releases the hint's direction, the same way `press` does. If the action is not a slide, it then presses confirm for a push or cancel for a thaw. I also need the new enum value and a line in the header's command docs. Tests should check that play-hint parses with no arguments and that extra arguments give "play-hint takes no arguments". They should also check that running it with no hint shown fails, and that a push or thaw hint sends the second button.